The sources do not follow one consistent format. Include blocks are out of alphabetical order, with core, commands, base and local headers mixed together. Long initializer lists are packed several pairs to a line. Some conditions and call arguments run past the column limit or are wrapped by hand in different styles. We want the whole tree, including the config fuzz harness, to match what the project's formatter produces. Only layout should change, not behaviour, so that later diffs show real edits instead of churn from reflowed lines.

The config fuzz harness includes core/app_state.h before commands/config.h and base/yaml_tree.h, and fuzz_support.h sits in the middle of the group. The formatter sorts each block alphabetically, so the order becomes base, commands, core/app_state, core/logging, then fuzz_support.h last. The other changed files get the same ordering in their blocks. None of these headers seems to depend on being included first, but I should still build every target to confirm the new order changes nothing.

The rest is whitespace. The fallback args object packs five key/value pairs onto two lines. Once the brace list no longer fits on one line, the formatter puts one pair per line, and the test helpers and fault tests follow the same rule. The ternary continuation that builds args from the text after the NUL byte is one column off and gets realigned under its partner. The long condition that checks whether model is absent or a plain mapping and whether modelModelsJson is missing or null goes over the limit and breaks after the &&. The logic stays the same: the same abort fires when the stored api_key does not match args["apiKey"].

I am not hand-tuning any of this. I run the formatter over the tree so the result matches its configuration exactly, then check that each file's changes are whitespace and include order only. Nothing new needs a test. The existing unit tests and the fuzz targets should build and pass unchanged, and a formatter check over the tree should then report no differences.